When a handler inside a session's receive pass raises a message box, the box runs a nested event loop. The receive timer can then fire inside that loop and start another pass over the same session while the first is still running. Callers need to be able to ask a session whether one of its receive passes is under way. The answer must stay right when the pass throws or when a handler destroys the session.

Today WOLCon::PopulateBuff just forwards to impl_->iface->PopulateBuff(), and nothing records that a pass is running. A timer tick inside a modal box's nested loop cannot tell it is re-entering. I'll keep a counter of passes under way in Impl and increment it for the duration of the pass with a small RAII guard. The guard undoes the count on normal return and on exceptions alike, so there is no manual decrement at each exit. Using a count instead of a bool means a nested pass that does get in won't clear the mark for the outer one. A public InPass() will report whether the count is above zero.

The awkward case is a handler that destroys the session mid-pass. Impl is gone then, so the guard holds a Liveness watch and only decrements if the session is still alive. Callers such as the main window's pump probably need to check InPass() before pumping, and that still needs a look. Tests should pin down four things. InPass is true from within a handler. It is false after a normal return. It is false after a throwing pass. A handler that deletes the session does not crash.